A handle to a destroyed object can come back to life. When a new object is allocated at the same address as a destroyed one, the old handle is accepted again and reaches the new object. Destroyed handles should stay rejected with kErrBadHandle for good, including callback handles.

Today HandleStore uses the object's own address as its handle. Add stores the object under its raw pointer and registers that pointer with HandleRegistry, and Remove unregisters it. Once an object is freed, the allocator can hand the same memory to the next object, and that object registers the same key. A caller still holding the old handle then passes Check and reaches the new object instead of getting kErrBadHandle. Callbacks are probably registered the same way, so ASCallbackCreate right after ASCallbackDestroy is the obvious place for this to show.

My fix has Register return a token separate from the address, and callers only ever see that token, converted to the table type H with As<H>. I key objects_ by token, and Get and Remove take H. Add must unregister the token again if the emplace throws, so no dangling entry is left. Other stores and callers that relied on handle == pointer still need a look. The test destroys a callback, creates a new one, checks that the new handle resolves to its proc, then destroys the old handle again and expects kErrBadHandle.